The comment above own_share_limit is hard to follow. It doesn't say when the limit applies, what the measurements were, or why scoring ranges separately loses at a high pair share. Maintainers need to understand it before retuning the value. The code's behaviour should not change.

The comment on own_share_limit crams its evidence into a parenthesis: a bench script path, query counts, row size, and two threshold/share pairs. It never says under what condition queries read their own ranges, and it never explains why the slowdown happens. A reader tuning the limit can't tell what 0.5 is guarding against. I'll rewrite it to say plainly that the rule applies where the queries are as many as the workers, and that it holds while their ranges contain at most this share of all pairs.

Next, the comment should give the measurement setting in words: a million 2048-bit rows, 16 to 64 queries, AMD EPYC. It should also give the two data points. At threshold 0.7 (share 0.6) both ways took about as long. At 0.5 (share 0.9) own ranges took three times as long, because most rows must be scored.

The value 0.5 stays as it is. So does own_search_limit. This is a comment-only change, so there is nothing to test beyond checking that the file still builds.